Callers of Store::removeReference cannot tell whether the tag was actually found and taken out of the list. The call returns 0 in both cases, and a list without the tag is simply left as it is. Callers that clean up afterwards, such as forgetting a line from its window once it goes, need to know whether anything was removed. Without that they have to look the list up again, which forces pending removals to be applied.

removeReference has three paths. It can extend an existing pending run, marking the first unmarked occurrence if firstUnmarked finds one. It can start a new PendingRemovals run and mark the tag at its position. Or it can return early when the tag is absent. All of them return 0, so the status cannot carry "nothing happened". I add an optional out-parameter, bool* removed, defaulting to nullptr. That keeps every existing call compiling unchanged, and the window-line cleanup can keep calling it without one. I set it to false on entry, so every early return leaves a defined answer. It becomes true only right after a markRemoved call. Changing the return code instead would break callers that treat any non-zero result as an error.

The header comment needs a note that `removed` may be null and says which outcome happened. Tests should cover four cases: removal within an existing pending run, removal that starts a new run, a tag already marked in the run (which should report false), and a tag that is not in the list at all (also false).